Each screen unit in the price-table module carries its own hand-written single-instance bookkeeping: a form pointer, a "created" flag, a create-if-absent block in its Cria function, and flag resets in FormClose and Initialization. The copies drift apart. I want every screen to open, reuse and release its one instance the same way, with existing callers of the module variables still working.

Right now CriaTbPreProCom checks boStCriado, calls app.CreateForm<TfrmTbPreProCom>() if it is false, sets the flag, then shows the form. FormClose sets boStCriado back to false, and Initialization does too. The calculator screen (Cli_cot00304) repeats the same pattern, with a context argument and a modal show followed by a visibility check. Other units, such as the history screen, probably do the same. Each copy is a separate chance to forget a reset or to handle the closed-after-modal case differently. My plan is to move the pointer and flag into a SingleScreen<T> template that offers open(...) (which creates the form only when needed and returns it), closed(), and showModal(). Every unit then holds one `screen` object.

I don't want to rename the module variables. The headers export frmTbPreProCom, frmCalcPreco and boStCriado, and other code probably reads them. So I keep those names as references bound to screen.form and screen.created, and change each extern declaration to a reference type to match. Initialization and FormClose call screen.closed(). After screen.open()->Show(), the main screen still uses frmTbPreProCom->SetWindowStateNormal(). For the calculator, the null-and-visible check after a modal show has to stay inside showModal. A test should confirm that a second open reuses the same instance, that closing clears the flag so the next open creates a fresh form, and that the exported references follow the object's state.